The sprite movement code spells directions as bare numbers: 1 to 4 for north, east, south and west, and 5 to 8 for the diagonals of eight-way walkers. It also carries its own private "is this a facing" check and a private error number, 99, for a sprite that is walled in. Readers have to remember which number means which way, and other parts of the game test directions the same way with their own literals, so they can drift apart. I want these written by name, shared with the rest of the game, with walking, charging, direction picking and unsticking behaving exactly as they do now.

Today the walking code compares Direction against plain integers throughout. StartStep turns a fresh walk into MoveX and MoveY. Values 5 to 8 are the diagonals: each one sets one axis of movement, then rewrites Direction to a cardinal so that the cardinal branches below add the second axis. So 5 ends up moving right and up and facing 1, 6 right and down facing 2, 7 left and down facing 3, and 8 left and up facing 4. ChargeAtHero picks the charge axis from 1 to 4. PickDirection and UnstickSprite guard with a local IsCardinal that accepts 1 through 4. Walled stores a trace and raises the local kErrorNoDirection, which is 99.

None of this is wrong as behaviour. The problem is that meaning sits only in comments and in the reader's memory. Other files repeat the same 1-to-4 convention. A projectile's TurnAround, bait and bomb placement, knockback on HurtMove, and the edge-probe check in sprite collision each use their own literals or an inline range test. A shared header of direction names, a direction test and error codes lets every one of them say the same thing in the same words. So I am moving this file onto core/Names.h rather than adding file-local enums or constants. A local enum would tidy this file but keep the duplication between files that is the real cost.

The rewrite has to be value-for-value. kNorth, kEast, kSouth and kWest must be 1, 2, 3 and 4, and the diagonal names must map so that kNorthEast is 5 through kNorthWest at 8. Otherwise StartStep's fold from diagonal to cardinal sends sprites the wrong way. IsDirection must accept exactly 1 to 4 and no diagonal. If it also accepted 5 to 8, PickDirection would stop forcing out-of-range draws to north, and UnstickSprite would index its offset tables with a diagonal. The collision code already swaps its inline `>= 1 && <= 4` check for IsDirection, which suggests the same bounds, but I still need to confirm this in the header. The walled-in error code must keep the value 99, since whatever reports or handles errors presumably keys on the number. I need to look at that before dropping the local constant.

Some things stay numeric on purpose. The kRightOf, kLeftOf and kReverseOf arrays are indexed by direction and hold direction values as plain integers. Rewriting their contents by name would be noisy and gains little, since the position already carries the meaning. The comment in PickDirection about a count below 1 drawing outside 1..4 still holds, and the fallback becomes kNorth instead of 1.

Edge cases: a Direction of 0, meaning no facing, must still fall through StartStep with both moves zero. It must still make UnstickSprite return early and skip the charge branches in ChargeAtHero. Diagonals must never reach UnstickSprite's table lookups except through the guard. The order of the ifs in StartStep matters, because each diagonal branch writes a cardinal that a later branch reads. That order has to stay as it is.

A test should pin down StartStep for all nine inputs, 0 through 8, checking the resulting Direction and the sign of MoveX and MoveY. It should check IsDirection at 0, 1, 4 and 5, and check that a sprite with no free direction raises error 99 with the trace in Game.SubData. A charge test on each axis, with the hero in line ahead of the sprite, would catch a swapped east or west name.